Play List always starts the show at the top of the list, ignores any wish for full screen or a time per picture, and treats a list of pictures mixed with videos or sound badly: pictures flash by in mpv. Users want the show to begin at the line the caret is on, and still be able to start from the top. Their chosen full screen and seconds per picture should reach feh, nsxiv and mpv. They also want to know which lines the viewer will pass over, and the window should know whether players it started are still open.

Today ProgramPlayer::Play takes only the list text as a string_view. It picks a program by whether the list has a picture line, writes a private copy, and starts the player on that copy with fixed arguments. Nothing tells it where to begin or how to show the pictures. The player also does not remember what it started, so it cannot report open players. I am widening Play to take a PlayRequest that carries the list, the caret's line and the PlayOptions. I am also adding OpenPlayers, which counts the started copies whose folder still exists. The controller has to pass a request from both PlayList and a new from-the-top entry. The Player interface changes with it.

The hard part is mapping the caret line to the position each player expects. The players read the copy without its empty lines, so a raw line number is wrong. FindShowStart walks the lines, strips a trailing '\r', and skips the empty ones. It returns the first shown line at or after startLine, with its name and its index among the non-empty lines. For a picture viewer, lines that are not pictures still count toward the index, because the viewer reads them before it drops them. They are also counted as skipped so the user can be told. If no shown line follows the caret, the show starts at the top.

I am keeping argument building in a pure function, PlayerArguments, so tests can check it without starting any program. feh starts at a file by name with --start-at. nsxiv takes a 1-based -n. mpv takes a 0-based --playlist-start. Each gets its full-screen flag and its time flag. A mixed list gets kMixedSeconds in mpv when no time is chosen. Table tests should cover each player's arguments, the start index with empty and non-picture lines, and the skipped count.